When a chart is printed into a rectangle whose shape differs from the chart's on-screen shape, its texts come out distorted. A wide chart printed onto half an A4 page, or onto a whole portrait page, is laid out at its screen size and then stretched by different factors across and down. Letters get squashed or stretched, and lines thicken unevenly. Printed charts should keep the proportions they have on screen. Text and lines should take the same share of the chart they take on screen, or half that share for "Screen proportional", whatever rectangle they are printed into.

Today printLayoutSize takes only the on-screen size and the print scale. It returns that size, or twice it for ScreenProportional, with negative sides clamped to zero. drawPage then scales this layout into the print rectangle from printRectangle. When the rectangle's aspect differs from the chart's, the horizontal and vertical factors differ, and every text and line is scaled anisotropically. Half an A4 page at 600 dpi is about 1.41 : 1, while a 673 × 315 chart is about 2.14 : 1, so the title visibly changes proportions.

My fix is to have the layout take the target rectangle's shape while keeping the screen's pixel count. For ScreenProportional that count is four times as many pixels, twice across and twice down. Then one factor maps layout to target. Texts laid out at their on-screen pixel sizes keep their share of the chart. I considered letterboxing instead: fitting the chart's own aspect inside the rectangle. That would leave part of the page empty and change what the printed area means, so I prefer reshaping the layout. So printLayoutSize gains a target parameter. It computes area = w·h·factor², aspect = target.w/target.h, and sides sqrt(area·aspect) and sqrt(area/aspect), rounded and held at least 1. Any non-positive size on either side gives an empty layout. When the target has the chart's own shape, the result is the on-screen size or twice it. drawPage must pass the rectangle's width and height.

While here, I am moving PrinterOrientation out of printChart. The page should be printed as the printer is set up, since the user may have turned it in the print dialog. So printChart no longer forces options.orientation. printedPdf, which builds its own PDF printer, applies the orientation instead, and the class becomes usable by tests.

The unit test should pin exact sizes. Same-shape targets give 673 × 315 or 1346 × 630. The half-page target gives 548 × 387 for ThinLines and 1095 × 774 for ScreenProportional. A portrait page with a 1000 × 600 chart gives 651 × 921. An empty screen size or empty target gives 0 × 0. The test should also check that the across and down scale factors agree within about a layout pixel, with tolerance 2/min(side). The widget tests should check that the printed title keeps its proportions and that the printer's orientation is respected.